The scene-file tests include one that pins exact byte counts for the header and first entry as fixed offsets plus the video name length. It checks layout arithmetic rather than behaviour. Drop it so the scene-file suite covers only what callers rely on.

`HeaderAndFirstEntrySizesFollowTheNameLength` opens a writer on `clip.avi` in a temp dir and writes one scene from `At(0)` to `At(5)`. It then asserts that the resulting `clip.scn` is exactly `(65 + video.size()) + (23 + video.size())` bytes. It also asserts that `ScnHeader` and `FirstEntry` built with a 20-character name come to 85 and 43 bytes. Those constants encode the layout, so any harmless change to padding breaks the test even when the file still reads correctly. The tests next to it already cover what matters. `OneSceneFileHasCountOneAndTheFirstEntry` checks the count, and `ThreeScenesGiveStartsAndLengths` checks starts and lengths.

I could update the numbers instead, but that only moves the brittleness along. The DV tests are being trimmed in the same spirit, so I am removing this test outright. Afterwards I need to check whether `ScnHeader` and `FirstEntry` are still used by the remaining tests. If nothing else calls them, they are probably dead helpers. No new test is needed, since the remaining ones should still pin the count and the per-scene starts and lengths.